When the device-information read gets an answer that is too short, or whose identification fields (H, BMZ, device) are all blank, it is still taken as a valid reply. The record is then partly overwritten, and the read is logged and reported as successful. Such an answer should count as "no information". The caller should be able to tell, so the stored device data stays intact and an error is reported.

DecodeDeviceInfoAnswer currently returns nothing. It fills szFirmware, ShortH, ShortBMZ and the related fields only when every DataField call for H, BMZ, version, device, release and options succeeds. Regardless of that, it still writes Checksum and runs DecodeDeviceId and DecodeMinVersion. So a caller cannot tell a real identification from a short frame, or from one padded with spaces or NULs. ReadDeviceInfo treats any CmdDataOk as success and decodes straight into myCfg.deviceInfo.

I will turn the existing condition into a named `carried` flag and have the function return bool. It returns true only when the identification was carried and the combined h + bmz + dev contains at least one character other than space or NUL. The std::string_view(" \0", 2) form is needed, because a plain literal would stop at the NUL. I leave the partial fills in place and keep the header's "others keep their values" contract. Instead, the caller decodes into a copy and commits that copy only on true, and reports CmdDataError otherwise. Tests should cover a truncated answer, an all-blank identity, an identity blank except for one field, and a normal answer. In each failing case the caller's record must be left unchanged.